The helpers that build BIF and TLK test files, and write them to disk, do not follow the project's formatting style. Several calls run past the column limit, some are wrapped in ways the formatter would not choose, and a loop body sits on the same line as its `for`. The shared test header has similar drift. Any run of the formatter produces noise in these files, which hides real changes in review. The goal is for these test helpers to match the configured style exactly, with no change to the bytes they produce or the files they write.

`bifBytes` fills a 20-byte header and then one 16-byte record per entry. `tlkBytes` lays out an 18-byte header and 26-byte entries. `writeFile` dumps a byte vector to a path. All of them work. The trouble is only their layout. The `put32` calls that fall back through `value_or` to a computed default are written as single long lines or wrapped by hand, and several go past the column limit. The string-appending loop in `tlkBytes` has its body on the same line as the `for`. The `out.write` call in `writeFile` is also too long. In the header that goes with this file, the `public:` and `private:` labels sit at column zero instead of being indented, and one trailing comment is out of line with the one below it.

I could fix the long lines by hand, for example by pulling the `value_or` results into local variables. That changes the structure, though, and it would drift from the formatter again the next time someone touches the file. I would rather apply the formatter's own output, so that a later run is a no-op. That means accepting its choices even where they look a little odd. For the record at `rec + 8`, it opens `put32(` and breaks before the arguments, because the cast expression alone nearly fills the line. The other calls break after `b, offset,`. A one-line `for` gets split, but `writeFile` keeps its short `if (p.has_parent_path()) ...` on one line. So the style allows short ifs but not short loops, and I should not "fix" that `if` by hand.

The edits have to stay whitespace-only. Every argument, cast, offset and default value stays the same: 8, 12, 16 and the data start in the BIF header; `rec`, `rec + 2` through `rec + 14` in the records; 14 for the TLK data offset. Nothing about the bytes these helpers emit may move, since the archive and scan tests depend on them. I also need to check the header's access-specifier indentation and comment alignment in the same pass. The new test source that uses these helpers should come out of the formatter clean as well.

No new test is needed for a formatting-only change. The existing tests that build keys, BIFs and TLKs through these helpers are the check. They should pass untouched, which confirms that the layout of the produced files is unchanged. Beyond that, running the formatter in check mode over these files should report nothing.